When Velmora's folder name can't be read, startup refuses with a message that doesn't say which folder is at fault. It also wrongly suggests only ASCII names work. The message should name the folder, say that Japanese names are fine, and suggest renaming or moving it.

Right now main calls platform::executableFolderBytes() inline and passes the result straight to folderName(). On failure it calls unusableFolderMessage() twice, once for printLine and once for the QMessageBox. That message takes no argument, so it can't mention the folder. Its wording also tells users to move Velmora to a folder named only in half-width alphanumerics, which is stricter than the real rule.

I'm changing unusableFolderMessage to take the folder bytes and insert them with QString::fromUtf8. That turns undecodable bytes into replacement marks, much as a file manager shows them. In main I keep the bytes in a local, folderBytes, so the same bytes go to both folderName and the message. I build the message once into a QString, so the console line and the dialog match. Main is the only caller of unusableFolderMessage, so only it has to be updated for the new parameter. A test should check that the message contains the folder's name when the bytes are valid UTF-8, and that bytes which don't decode still give a usable message.